A page can name another file to be shown in place of its text, and a page's text can be handed to an outside editor program. Neither works in the window yet. The navigator always shows the page's own text, and its check for an alternate file always answers no. Text sent out to an external editor is never taken back when the user moves to another page, deletes a page, closes the file or closes the window. The window should show the named file on such pages, with the file view closing on ordinary pages. Edited text should come back to its page before the page is left.

Today the command controllers build the text editor, the kankyo controller and the sticky-note form, and then hand the editor to the navigator. The navigator has no way to reach the accessories. Its AlternateShown() is hard-wired to false, so AfterMove always loads the TEXT field and, when focus is asked for, sets focus on the text area. BeforeMove goes straight to posting the page. The accessories layer has a controller for the alternate file and one for the external editor, but nothing creates them or ties them to navigation.

The navigator lives in browse and should not depend on accessories. So I give it a small interface, browse::TextSideHooks, set after construction the way SetTextEditor already is. An adapter in the command-controllers file holds the alternate controller and the external-editor controller. It forwards TakeBackFromEditor to SaveFromEditor(true), PageDeleted to ForgetFile, and HaveTextAltFileName, DrawCppWebBrowserText and CloseCppWebBrowserText to the alternate controller. I considered passing the two controllers into the navigator directly, but that would pull accessories headers into browse and make the navigator know two classes where it needs five calls.

Order matters. The alternate controller takes the form, the session, the navigator, the image side and a Widgets bundle of Panel5, Panel4, TextMemo and CppWebBrowserText. The external-editor controller takes the text editor and TitleEdit. Both therefore come after editor_ in the member list, and the hooks object comes after both. Because the navigator holds a raw pointer, every hook call site must tolerate a null text_side_, since the navigator can exist before the hooks are set. The main form also needs accessors TextAlternate(), ExternalEditor() and TextSide() so it can take text back from the external editor in ClosePageFile and FormClose. The same accessors let it register the accessory commands.

Tests should pin down several behaviours. On a page naming a file, AfterMove shows empty text and draws the browser view. On an ordinary page, the view closes and focus returns to the text area. Moving away from a page sent to the external editor saves its text back first. Deleting a page makes the external editor forget the file. The scripted prompter needs a StartProgram override to record launched programs.